Every ElementSet currently allocates on the heap for its very first element, even though most sets hold only a few. Small sets should keep their elements without any heap allocation. Membership, insertion order, deduplication and size must behave exactly as they do now.

Today ElementSet keeps its pointers in a std::vector, so the first insert into any set pays for an allocation. The comment I'm adding calls sets with only a few elements the usual case, so that cost lands on nearly every set. The fix is to hold up to four pointers in a std::array and move to the vector only once that fills. Making items() return a std::vector reference would force the vector to exist, so items() instead returns a std::span over whichever storage is live. That storage is chosen by data(), which checks whether more_ is empty. size_ is tracked on its own.

The edge case is the fifth insert. The four inline pointers get copied into more_ in order, and after that everything goes to the vector. Because more_ is never emptied, data() stays consistent from then on. find() should walk items(), not a member, so it covers both modes. Any caller that relied on items() giving a vector, for example by copying it or calling vector-only methods, still needs checking. Tests should cover sizes 0, 4, 5 and more. They should confirm that insertion order survives the spill, that duplicates are still rejected after it, and that contains() finds elements that were stored inline before the spill.